When a parameter file is loaded into the mirror, the open windows keep showing the values they had before the load, not the file's values. The windows should refresh from the mirror once per successful load. A file that is turned down, such as another model's file, should leave them alone.

Right now WriteBack::LoadFile applies the parameter file to state.mirror and then stops the poll. After that it starts the write-back list. Nothing tells the windows that the mirror changed under them. They learn of restores and of a drive becoming ready through WatchRestored and WatchDriveReady, but a file load is neither. So I'll add a watch on the session interface that, like the others, defaults to an empty registration, plus a watcher list in DriveSession. LoadFile fires it once, right after ApplyParameterFile. At that point the mirror already holds the file's values, and nothing fires when a file is refused earlier in the function. I'd rather not reuse the restored watchers per id. Windows should refresh as a whole, and when they do they skip the boxes the user has typed into.

The test loads a wrong-model file first and expects no call. Then it loads a good file and expects exactly one call, with the micro-step already at 105 inside the callback. Pumping the write-back must not add a second call. Once the registration is released, a further load must not call it.